A simulation file on disk and the same bytes held in memory do not reliably read the same way. Files can end lines with CR LF, LF or a lone CR, may or may not have a final line break, and may carry stray lines after the end marker or be cut short. Whatever the bytes, loading them from memory should give the same success or failure, the same resulting state and the same error message as loading them from a file. A feed count larger than the feeds the file actually holds should cost nothing before the read fails.

The in-memory path builds `TextLines` by running `splitLines` over the converted text up front, then hands the lines out one at a time. `LineReader` reads a file lazily. Its rule is that a line ends at CR LF, LF or a lone CR, and a final break ends the last line rather than opening an empty one. I am not sure `splitLines` follows that rule exactly; it probably differs on a lone CR or a trailing break. Rather than patch `splitLines`, which other code may rely on, I will have `TextLines` keep the whole text and cut the next line on demand. It scans to the first CR or LF and steps over two characters for CR LF, otherwise one. It throws `InputPastEndOfFile` once the position reaches the end of the text, so a final break yields no phantom empty line.

The feed block needs a change too. `readSimulation` calls `resetFeeds` with the count read from the file and then fills the preallocated records. A truncated file with a large count would allocate all of those records before failing. Instead I will reset to zero and append each feed after its fields are read.

The test must pin down that file and memory agree across every ending, with and without a final break. It should cover three cases: the full file plus a blank line and trailing text, the exact file, and a file cut to 43 lines, which must fail. For each case it should compare the return value, the saved state, the message count and, on failure, the first message text. The sink is cleared between cases. The existing no-feeds test can switch to `crlfLines`, which I will also make reserve its size before appending.